The web simulator works out two things on its own that the view model also works out: the description panel's text in the chosen language and the measured reading at the slider. The two copies can drift apart, and they already differ in small ways. Both front ends should get these from one place. The view also lacks the headings for the menu map and the status line, so each front end would have to look those texts up itself. The view should carry them in the chosen language, like its other captions.

Right now panelViewOf builds the description inline. It uses panel.memo when the language is German or the memo is empty. Otherwise it uses description(pageat(state, state.menuposition), language), because the core writes the memo in German and the page at the menu position exists in every language. The measured reading comes from a file-local helper, measuredReading(state, slider), which runs measuredvalue, decimaltext, displaytext and readingOfText. The web simulator carries near-copies of both. Its description() falls back to the memo on !created_ or German, rather than on an empty memo. Its measuredReading() repeats the same four-call chain. That is two copies of a rule that the core dictates and that should change in one place only.

I'll pull the reading helper out of the anonymous namespace and the description out of panelViewOf, and make them public functions of the view model that take the whole Device: descriptionIn(device, language) and measuredReadingOf(device). Taking the Device instead of state plus slider means callers don't have to pick the right pieces, and the simulator already holds a device_. panelViewOf then calls them, and its local state reference goes away. In the simulator, description() becomes a one-line call. measuredReading() keeps its own !created_ branch, because before the start the display's own text is read through spokenReading, and the shared helper has no notion of that. The simulator now needs to include the view model header, and the header needs the two declarations.

The edge case is the description before creation. The simulator tested created_, and the shared function tests memo.empty(). These match only if the memo stays empty until the device writes one, which the header comment claims ("" before the device has written one). I still need to check that nothing sets panel.memo before creation. If something does, a non-German user would get a translated page from a state that hasn't started. The German branch returns the memo unchanged in both versions.

Separately, MenuMapView gets a heading and View gets a statusHeading. Both are string_views from faceTextOf with the keys "map.heading" and "status.heading", filled next to the existing caption and status. Those keys have to exist in the text tables for every language. Tests should check three things. First, that descriptionIn returns the memo for German and for an empty memo, and the page description otherwise. Second, that measuredReadingOf matches the panel view's measuredReading for some slider positions. Third, that both headings are non-empty in each language.